When the browser-folder clearing or the recent-documents clearing leaves something behind, the user only gets a bare "Not all the files could be deleted!" or "Error occured!". It does not say which files stayed or why. A folder refused because it lies outside the prefix's profiles, a file another program holds open, and a failed recent-documents pass all look the same. The message should keep its first line and then name each entry that stayed, with the reason the system gave. This lets the user act on the cause instead of guessing. The tests for these messages should expect that detail.

Today ClearBrowserFolders shows only the M043MF text whenever Remaining(clearList) is not empty or refused folders exist. ClearRecentDocumentsClick catches a std::exception and shows only M046MF. The tests in this file pin exactly those bare strings. After the other changes, the message becomes the heading, then a blank line, then one line per kept entry. A refused folder reads as the folder plus ": it lies outside the prefix's profiles and was left alone". A file still held open reads as its path plus ": a program holds it open". ClearRecentDocuments now returns its kept list, so a recent document that stays is reported the same way.

I am changing only the expectations here. In OnlyFoldersInsideAProfileAreCleared, the expected text gains outsideWindows with its trailing backslash, as the refused entry, and the outside-profile reason. In ARecentDocumentThatStaysIsAnError, the expected text gains Recent + "held.lnk" with the held-open reason. The case table in MessagesAfterTheClearing is built before each case's cache path is known. So I write "%1" where the path goes and substitute cache inside the loop, only for messages that contain "%1". Messages like "IE temporary internet files cleared!" then pass through untouched. A per-case lambda would also work, but that is heavier than one placeholder.

The batch case keeps expecting no shown messages, since batch mode now writes to the batch log instead of a box. The tests should also keep checking that the held file and the outside file are still on disk, so the new message text does not hide a regression in what actually gets deleted. The exact wording of the held-open reason comes from the deletion-reason code. That code's text for a locked file still needs a check against the tests, with the separator being ": " and no trailing punctuation.